When a YAML file has the same key twice in one mapping, the error message is built in English and cannot be translated. Its wording should go through the project's translation support, like the other interchange messages, so that users of a translated interface read it in their own language.

Today KeyWatch builds a `where` string that says "on line N" or "on lines A and B", and then joins it to "the key … is given twice in one mapping". All of this is English joined by concatenation. A translator would only get pieces, and word order differs between languages, so the pieces cannot be translated as they are. The other interchange messages are moving to `Tr("interchange", …)` with `%n` placeholders filled by `Fill`, and I want this one to match.

I will not translate the two `where` fragments on their own. Each branch becomes one full sentence with its own placeholders, so a translator sees the whole message in either case. The same-line case comes up when both keys sit on one line, for example in a flow mapping. It keeps its own sentence with a single line number, and the other case gets two. The column still comes from `mark.column + 1`. A test should pin both texts, with an untranslated locale, and the reported position.